The same small helper that strips leading and trailing spaces and tabs from a string view is written out three times. One copy is in the playlist-to-catalogue builder, one in the Accept-Encoding/gzip negotiation code, and one in the SOAP request parser. Each copy is a private Trim in an anonymous namespace. The copies are identical today, but nothing keeps them that way. A fix to one, such as which characters count as blank, would quietly miss the others. I want one shared definition that all three places use, with no change in how playlist titles, headers or SOAP actions are trimmed.

In this file, Trim drops leading and then trailing characters while they are a space or a tab, and returns the narrowed view. It is used in many places. FirstItem and Items trim each ";"-separated piece. TrailingGroups trims the title, each bracketed group's contents, and the base left over after each group is peeled off. ChannelName trims tvgName and falls back to the title with its trailing groups removed, then to the trimmed title. DescribeTitle trims the title and the remainder after the name. BuildPlaylistCatalogue trims tvgName before passing it to DescribeTitle. The gzip negotiation code and the SOAP parser each carry a word-for-word copy of the same function.

The problem is duplication, not a wrong result. Three copies of one rule means three places to keep in step. I'll move the helper into its own header that the service sources can include, and have every call site use it. The definitions are identical, so moving them changes no behaviour as long as the shared version keeps exactly the same rule: only ' ' and '\t' count as blank. Carriage returns and newlines are not stripped.

I could broaden the rule to std::isspace while I'm here. I won't. The SOAPAction check, the content-type media check and playlist name derivation all depend on what is stripped today. Widening it would fold a behaviour change into what should be a pure refactor. I could also expose Trim under its old name, but a bare Trim in a shared header invites collisions and says nothing about what it trims. A name that says it trims blanks fits what the function actually does. That means renaming the call sites, but they are all mechanical edits.

The function returns a std::string_view into its argument, so lifetimes need care. Every current caller passes views of strings that outlive the result. Examples are e.tvgName, e.title, the header strings, and substrings of them. The one subtle spot is BuildPlaylistCatalogue's conditional, where one branch is names[i] (a std::string) and the other is the trimmed view of tvgName. The shared helper must keep returning std::string_view so that expression resolves the same way it does now. The helper probably belongs in the same namespace as the callers, presumably pelnatro::service, so unqualified calls keep resolving without a using-declaration. The header also needs to work wherever it is included, including the SOAP parser, which pulls in pugixml. So it should be self-contained and include string_view itself.

Beyond the three sources, the new header has to be created. Anything else that builds a private trim of its own should get a look too, though I won't assume there are more. The header may also need listing wherever the build enumerates sources, depending on how headers are tracked.

Tests should pin the shared rule directly. Leading and trailing spaces and tabs go, interior blanks stay, an all-blank string becomes empty, an empty input stays empty, and "\r" or "\n" at the ends are not removed. At the call-site level, existing cases should still pass: a tvg-name with surrounding tabs, a title like "News (720p) [Not 24/7]" with padding, a content type such as " application/soap+xml ; charset" giving the VersionMismatch fault, a padded quoted SOAPAction, and an Accept-Encoding entry like " gzip ; q=0 " being refused.